While dragging the rotate tool, moving the mouse back to the exact spot where the drag began does nothing. The chart stays at the last angle when it should return to the angles it had at the start of the drag. That makes the tool feel inconsistent, and it is wanted fixed.

Turn returns early whenever x and y equal start_. The check exists so that a press with no movement leaves the view alone: Turn does not touch it and does not call SetOrthogonal(false). The check cannot tell that case apart from a drag that has moved away and come back. On the way back, the last step lands on start_, is ignored, and the view stays one step short of startRotation_ and startElevation_. I could drop the check, but then a simple click would switch off orthogonal mode and turn the view by zero.

Instead I keep a turned_ member, declared next to dragging_ in the class. It is reset when StartsDrag begins a drag and set once Turn gets past the early return. Only an untouched drag skips the start point. The test should move away, come back to kPress, expect rotation and elevation of 345 (their starting values), then continue the drag and release as before.